The canvas records every line and point since the last clear so it can re-render crisply at any size, rewind to a mark, and export SVG. On a long run that record grows without limit and can exhaust memory. I want a memory budget for it, 256 MiB by default and settable per canvas. Past the budget the drawing must go on: the live view should look exactly as before, snapshots and exports should still show the same lines at other sizes, and memory should stop growing. Rewinding may stop working until the next clear.

Today `RasterCanvas` appends to `runs_` and `points_` for every `segment`, `polylineTo` and `plot`, and drops them only in `clear`, where `reuse()` keeps the storage. `renderAll`, `writeSvg`, `mark` and `rewind` all replay or cut that record. Nothing caps it, so a drawing that never clears holds memory in proportion to everything it has drawn. That is the whole cause. The live `image_` itself does not grow with the drawing.

My fix is to give the constructor a byte budget, defaulting to a `defaultBudget` of 256 MiB. From it I derive `pointLimit_` as `budget / sizeof(float)`, because `points_` stores each coordinate as a float. After each recording call I check `points_.size()` against that limit. Once it is passed, the drawing so far is rendered once into a fixed-size `DrawingPicture`. After that, every new line or plot is drawn into the picture rather than recorded. I considered throwing away the oldest runs instead, but that would lose part of the drawing. Scaling the live `image_` won't work either, because its size follows the window. A separate picture at a fixed resolution keeps the whole drawing in bounded memory.

The switch happens in `keepAsPicture`. While `picture_` is still null I call `renderAll` into the new picture's image, so the recorded runs are replayed. Then I install the picture and bump `restarts_`, so older marks no longer match. I also empty `kept_`, `runs_` and `points_` with `clear()` rather than `reuse()`, so the memory is actually freed. Last, `setScale` puts back the scale run that later code expects at the front. `setScale` must also pass the scale on to the picture, so later lines map correctly. `clear` drops the picture, and the canvas then records again.

The drawing paths need a branch each. `segment` and `plot` draw into the picture instead of recording, but they still paint `image_`, so the live view stays pixel for pixel what an unbudgeted canvas shows. `polylineTo` is the subtle one. At the end it currently reads `currentX_`/`currentY_` back from the tail of `points_`, and adds the whole point count to the run at once. With a picture there is no tail to read. So I advance the current point inside the loop and count points one at a time. The budget check comes once, after the polyline, so one call may overshoot the limit by its own length. In picture mode `mark` skips the deep copy of the image, and `rewind` returns false. `renderAll` fills the background and draws the scaled picture. `writeSvg` embeds the picture as a PNG through a new `SvgPicture::image`, which closes any open polyline first.

Other things have to change too. `picture_` is a `unique_ptr` to a type that is only declared in the header. So the destructor and move constructor must be defaulted out of line in this file, after including the picture's header. The header needs `<memory>`, and an accessor `keptAsPicture()` so tests and callers can tell which mode the canvas is in. The header comment should say what the budget is and what happens past it.

The test should use a tiny budget, 4096 bytes, and a long curve drawn on both a budgeted and an unbudgeted canvas. It should check that the budgeted canvas switches to a picture and that `recordedBytes` stays put while it keeps drawing. The live images should be identical. Snapshots at 100 and 333 should match to within a pixel, since the picture is resampled. It should also check that the SVG holds a PNG image and no polyline, and that both old and fresh marks refuse to rewind. Finally, after a clear, the canvas should record again and rewind once more.